Several test files in the suite are laid out by hand and do not match the project's automatic formatter. Long stream chains, byte-array literals and initializer lists wrap at different widths and with different indentation. As a result, running the formatter over the tests produces noise. Any later edit to these files brings unrelated whitespace churn with it. The test sources should be brought into the formatter's canonical layout with no change in behaviour, so that future diffs stay clean.

The image test's initTestCase builds the huge.gif header with a write call whose second argument is broken after the plus sign, leaving a dangling continuation. In wizardChainsChoosers_data, the all list and the "cancel MouseOver" and "cancel MouseOut" rows are wrapped by hand, unlike how the formatter breaks them. The same pattern shows up in the tool tests, the data-file window tests and the data-file tests. There, long newRow chains, concatenated byte literals, QCOMPARE calls and the OneButton list run past the column limit or wrap inconsistently. The cause is only that these files do not follow the formatter's layout.

I will let the formatter's output decide every break rather than choose line breaks myself. That way a re-run leaves these files untouched. The one thing to guard against is any change in meaning. String and byte literals, including the explicit length 13 on the GIF header and the embedded escape sequences, must stay exactly as they are, and the order of streamed columns in each data row must not move. No test logic or expectation changes, so nothing new needs pinning down. The existing tests simply have to build and pass as before, and a second formatter pass should report no differences.